Sample lists are filled from a public service of made-up people, and there is no setting for where that service lives. Every other service endpoint can be overridden from the environment. This one needs the same override, so developers and test setups can point it at another instance or at a stub.

The address should also be readable from the QML side.

Endpoints already resolves each service address the same way. oauthUrl, ctiUrl, webRoot and analyticsUrl each call fromEnvironment with a VELDO_* variable name and a compiled-in VELDO_DEFAULT_* value. Each is also exposed as a CONSTANT Q_PROPERTY so QML can bind to it. The source of sample users has no entry here, so it can't be redirected like the others. I add sampleUsersRoot following the same pattern: it reads VELDO_SAMPLE_USERS_ROOT and falls back to VELDO_DEFAULT_SAMPLE_USERS_ROOT. I declare it as a static method and a Q_PROPERTY in the header. I keep it in Endpoints rather than hard-coding the address wherever sample lists are built, so every endpoint is configured in one place.

The default macro still has to be defined wherever the other VELDO_DEFAULT_* values live, probably in the build configuration. The code that fills sample lists probably needs switching over to this getter; I still need to check where that is. A test should confirm two things: the default comes back when the variable is unset, and the environment value wins when it is set.